The network page lists assigned IP addresses only for Wi-Fi (en0) and cellular (pdp_ip0). A machine that reaches the network over a wired interface therefore shows no address for that link. Its current connection is also reported as "Wi-Fi" whenever the route is not cellular, even when the traffic goes over Ethernet. What we want: on a machine with a wired interface, the catalogue shows that interface's IPv4 and IPv6 addresses. The connection is named "Ethernet" when the default route is wired. Machines without a wired interface look as they do today.

Today the class keeps four address rows made at launch, in the order en0/ipv4, en0/ipv6, pdp_ip0/ipv4, pdp_ip0/ipv6. They all share the key "ipAddresses", so the network refresher tells them apart by slot, using kAddressRowSpecs. Both the launch builder and checkNetworkStatus call getIPAddresses themselves and look up the interface key, falling back to "Not Available". That is the same logic in two places, and neither knows about a wired interface, whose name is not fixed the way en0 is.

I'll widen the rows to six with a named count and add two specs with a null interface key, labelled Ethernet (IPv4) and Ethernet (IPv6), at named slots 4 and 5. I'll also add one static function that produces every row's value from a single getIPAddresses call and a single getWiredAddresses call, and reports whether a wired interface exists. The builder and the refresher then share it instead of each repeating the lookup. The null key marks which slots read from the wired result, so the spec table stays the one source of the order.

Edge cases: without a wired interface the two rows are not built at all. They get a condition on hasWiredInterface, and the refresher already skips empty row slots. If a wired interface exists but lacks an address family, that row reads "Not Available". The connection text needs defaultRouteIsWired in both the builder and the refresher. Tests should pin the address row count per fixture device: four without a wired interface, six with one.